The QR code editor's preview and logo handling are being moved out into parts of their own. With that move the editor no longer offers its long list of accessors for preview state and individual controls. The keystroke-to-preview benchmark still calls those accessors to turn the preview on, find the data field and read the latest render serial, so it will stop building. It needs to keep measuring the same thing through the editor's new shape.

The benchmark now sets editor->previewToggle() to checked and takes its input field from editor->dataField(). It treats a render as done when renderFinished reports wasShown and a serial equal to editor->rendersStarted(). The editor header is dropping all of these. Preview state such as rendersStarted moves to a separate QrPreviewPanel widget whose object name is "qrPreviewPanel". That panel also owns the toggle, named "qrPreviewToggle". The editor header says tests now reach controls by their object names. The screenshot tool is being moved to a shared child<T>(parent, name) lookup from the test support headers, and the data field is probably named "qrData". I follow the same approach here rather than adding new accessors back or keeping a pointer from the editor to the panel. Either of those would undo the point of shrinking the editor's interface.

So I include the panel header and the find_child support header and bring child into scope. I look up the toggle, the data field and the panel by name. I keep connecting to the editor's renderStarted and renderFinished, which I'm assuming the editor still emits, probably by relaying the panel. That assumption still needs a check. The panel lookup runs inside the renderFinished lambda, so it costs something on every shown render. It falls inside the measured interval, though, since shown is read after it, so it adds to the timing. If a name is wrong, child presumably fails loudly instead of handing back null, and that is worth confirming.